The "bad input" test group carries a test that checks an unopened media source, which is not bad input. It should come out of that group so the group only covers damaged or truncated media, while the benchmarks' memory numbers are made more trustworthy.

Today NothingWorksWithoutAnOpenSource builds a fresh FfmpegMediaSource and checks several things. It expects run, pause, stop and seek(0) to fail, currentFrame to be 0 and frameSize to be empty. It also expects close to leave it not open. It sits among the FfmpegBadInput tests, but nothing about it involves malformed input. It is about the default state of the class. I am dropping it from this group rather than renaming it in place. Before I do, I still need to confirm the unopened-source guarantees are covered elsewhere, or decide to restate them where lifecycle behaviour is tested. Otherwise that coverage quietly disappears.

Alongside this I am reworking the benchmarks' memory measurements. The command-line case reads its peak from /usr/bin/time when it is installed, instead of from the RUSAGE_CHILDREN peak. If the tool is missing, the counter is simply left unset. The long-run memory case now walks every frame and reuses a fixed set of ten random jumps. None of this touches the remaining tests here. The truncated-file test and the CaptureDevices test stay as they are.